When importing a GTFS feed, station abbreviations come from the initials of the station name unless the user asks for stop codes. Many feeds carry good, unique stop codes that riders already know, yet they are ignored by default. By default the import should use the stop codes whenever every station has a usable, distinct one, fall back to initials otherwise, and say in the summary when stop codes were used.

Today the --abbreviations option documents initials as the default. Stop codes are used only when the user passes stop-code explicitly, so a feed with clean codes gets invented initials unless the user knows to ask. I want the default to choose: take the stop codes when every station has one of at most 10 letters and digits and no two are alike, otherwise the initials. The assembly step decides this while building stations and records the choice as a flag on the timetable. The import result copies that flag so the command can append "stop codes as abbreviations" to the summary line. The help text for the option has to describe the new default precisely.

Comparison should probably ignore case, since codes are written in capitals; a test pairing "mia" with "MIA" pins that. Tests also need a feed whose codes all serve, and variants with two alike, one too long, or one missing, each falling back to initials. Explicit initials must still win. Explicit stop-code with an over-long code still uses stop codes and reports them in the summary.